The reaction library keeps a single global reaction state that every routine reads and writes. Two calls running on different threads at the same time therefore share concentrations, rates and scratch data, so the library is not re-entrant. Each call should work on a state record of its own, and the network routines should take the data they need as arguments. The micro-benchmarks for rate, residual and Jacobian evaluation, and for the seven powers of ten, must keep building and must keep timing the same work (the reactive regime, a one-hour step) after this restructuring.

Right now `prepareState` calls `initSettings`, `initNetworkParameters` and `initSpeciesTables` with no arguments. It then takes a reference to the global `vrex::reactionState` and fills `conc`, `concOld`, `dt` and `nodeSwitch[0]` on it. The benchmarks call `evalRates(1)`, `evalResidual(resid, 1)` and `evalJacobian(jac, 1)` with a node index, and those routines find everything else in the global. The seven-powers benchmark also reads `netpar` from the global. All of this stops compiling once the state becomes a value. The per-step data moves into `step`, the Jacobian scratch into `work`, and the switch into a plain `switchValue`. The routines then take those pieces explicitly.

I'll give this file one `vrex::ReactionState` of its own, at file scope in the anonymous namespace. I could make a local in each benchmark function instead. The driver keeps its state on the stack, at about 25 KB. But a single file-scope object keeps `prepareState` a plain setup function, and the benchmarks run one at a time, so they have no need for a separate record each. The evaluation calls become `evalRates(state.step.conc, state.netpar, state.step.flushFlag, state.rates)`, `evalResidual(state.step, state.netpar, resid)` and `evalJacobian(state.step, state.netpar, state.work.jac)`. The `DoNotOptimize` targets move to `state.rates` and `state.work.jac`.

The easy edge case to miss is the flush flag. The old routines worked out the flag from the node's switch value by themselves. Now the caller has to set it. So after setting `switchValue = 1.0` I must call `updateFlushFlag(state)`. Without it the flag stays at whatever the record starts with, and the benchmarks might time the wrong regime without any error. A switch of 1.0 is above the 0.002 flushing threshold, so the benchmarks should still measure the reactive path. The test helpers and the driver tests need the same kind of update. To check, I'll make sure the benchmarks build and run, and that the rates from this setup match what the network tests expect in the reactive regime.